Windows made through our small Win32 wrapper cannot yet behave like a dialog. A top-level window's close box or Alt+F4 does nothing useful for the code that owns it, and the wrapper's style constants don't cover what a dialog-like window and keyboard-friendly controls need: caption, system menu, tab stops, push buttons, automatic radio buttons, control-parent and dialog-frame extended styles, and the OK/Cancel ids. Closing a top-level window should act as Cancel, as in a dialog, so that the owner decides when the window goes. The new constants must match the system's values.

Today the real-system side of the wrapper checks only part of its style constants against the system's with a static_assert: popup, child, visible, the clip styles, border, group, radio button, group box and the button-type mask. The class procedure handles the control-colour messages and, on WM_NCDESTROY, takes its handler out of GWLP_USERDATA. A WM_CLOSE sent to one of our windows falls through to the default procedure, which probably destroys the window at once. The owner never hears about it and still holds a handle it believes is alive.

I am adding the new constants to the header, so I extend the static_assert to pin each one to its system value: caption, system menu, tab stop, push button, default push button and automatic radio button. Separate asserts cover the extended styles WS_EX_CONTROLPARENT and WS_EX_DLGMODALFRAME, and kOkId and kCancelId against IDOK and IDCANCEL. If a value is wrong the build fails here instead of misbehaving at run time. For WM_CLOSE I report a click of IDCANCEL to the window's handler and return 0, which is how a dialog treats its close box. The header already says the window stays until its owner destroys it, so this is the only path and no separate close callback is needed. A child never gets this treatment, so I check GWL_STYLE for WS_CHILD and pass it to the default procedure. A window with no handler does the same.

A test of this should check that closing a top-level window with a handler calls Clicked with kCancelId and leaves the window alive. It should also check that a child window, or a window without a handler, still closes normally.